The item manager the game makes with the lobby flow belongs to one game object, so only that object can see whether it exists. Other code needs to find the game's own manager, apart from any manager made elsewhere. Destroying a game that is not the current one must leave it alone.

Right now QelGame keeps the item manager in the itemMgr_ member. SetNextGameFlow makes it for kFlowLobbyBack when it is null. ClearGame resets it at logout. The destructor resets it before the s_pInstance != this check, so any QelGame being destroyed runs that teardown. Outside the game, the only handle is g_pItemMgr, and that may point to a manager something else created. So no code can ask whether the game's own manager exists. I am moving ownership to a file-level unique_ptr next to g_pItemMgr, reached through GetGameItemMgr, CreateGameItemMgr and DeleteGameItemMgr, instead of adding a getter on QelGame. A getter would still need a game object at hand.

CreateGameItemMgr makes nothing when a manager already exists. The flow keeps its null check anyway, so the log line still prints only when a manager is actually made. In the destructor I move the delete below the instance check, so only the current game's teardown deletes it. Afterwards the itemMgr_ member and its uses should be gone from the class. Whether QelItemManager clears g_pItemMgr in its destructor still needs a look. A test should cover several cases. Repeated lobby entries must make only one manager. ClearGame and destroying the current game must both bring GetGameItemMgr back to null. Destroying a game that is not the current one must leave it intact.